Today, when a race is loaded through the main window, the user is never told which boats were quietly left out. A boat might be dropped because its track file is missing or because it has no fix inside the race window, and nothing says so. The windowed app should tell the user about these problems, the same way the batch tool now reports them. The bad-input window test should check that this happens, whether the race loads or is refused.

The window test runs every row of the shared bad-input cases through the main window. For rows that load, it checks that no message was shown, plus the boat count and the race file path. For refused rows, it checks the one refusal message, and that the previously shown race stays shown with its boats and timer. Load warnings are not checked anywhere in this test. The store now carries a `warnings` list, and `LoadRace` calls `ShowLoadWarnings` on both the failure path and the success path. So the test should pin down what the user actually sees.

For loaded rows, I'll assert that `Store().warnings` has the size of `row.warnings`. After either branch, I'll look for `QDialog` children named `shell::kLoadWarningsName`. There must be at most one, so repeated loads or both paths firing don't stack windows. When the row expects warnings, there must be exactly one, and its `QListWidget` must hold one entry per warning. On a refused row the store is left as the old race, so the dialog is the only place to check those warnings. Matching the text itself is better done in the batch test, where stderr is plain. Here a count is enough and doesn't depend on the English/translated text choice. I also need the `QDialog`, `QListWidget` and warnings-list headers. I'm wrapping the long refusal-message expectation while I'm there.